MIDI control settings read from the ini file accept any integer. A control's low and high ends ("Mn"/"Mx") can fall outside anything sensible or be reversed, and its controller number ("Ch") can be a value that no MIDI controller has. For tempo and tick, these ends also bound the keyboard steps, so a reversed pair contradicts itself. Out-of-range or reversed values should fall back to their defaults, with the same console report as other ignored settings.

Today `MidiControl::init` reads name+"Mn", "Mx" and "Ch" with the plain `settings.get`. That call only refuses text that doesn't parse as an int, so "Mn=500", "Ch=300" or "Mn=100, Mx=10" all go through. `validate` raises to min and then lowers to max. With min above max every value ends at max, and because the bpm and tick controls' ranges also bound the stepping keys, those keys would behave strangely. The settings reader is the right place for this, since testApp already hand-rolls range checks for bpm and tick, each with its own console message. So I'll give `ofxIniSettings::get` an optional `IntRange`, and `init` will take an `ends` range for Mn/Mx that defaults to an open `IntRange()`. "Ch" is always held to -1..127 (-1 means none), and I'll expose that range and 0..127 as constants. That makes the header include ofxIniSettings.h directly instead of forward-declaring it.

The ordering check stays separate, in `keepOrdered`, because only ranges that bound steps need it. When it fires, both ends go back to their defaults, and each one that was actually changed from its default gets reported. If I only clamped, the pair could still end up reversed. Reporting every key the same way probably means `reportIgnored` should print the value as written plus ", using <default>". Tests should cover an in-range value, a hex value, values just outside the range, INT_MIN, garbage, and equal ends accepted versus reversed ends reset.